When a backup or restore has to wait for the cross-process backup lock because another backup holds it, pressing Cancel or closing the program does nothing until the whole wait runs out. The user is left staring at a progress window that ignores them. A Cancel during that wait should end it quickly, leave nothing touched, and report the run as cancelled. Callers that do not pass a cancel signal should behave as they do now. If a backup has already finished by the time the user closes, its result should still be shown.

Right now Win32BackupLock::acquire takes only a wait time. When the named mutex cannot be opened because of ERROR_ACCESS_DENIED, it sleeps in steps of up to kRetryMs until the deadline. Once it has a handle, it makes one WaitForSingleObject call for all the remaining time. Nothing checks for a Cancel during that single call, so a long window wait cannot be interrupted.

I'll add an optional pointer to an atomic bool, defaulting to nullptr, so existing callers still compile; the fake lock in tests has to take the same parameter. The single wait becomes a loop of slices of at most kCancelSliceMs when a cancel flag is given. On each WAIT_TIMEOUT it checks left() and the flag, and it returns false if the time is up or Cancel was pressed. The access-denied retry loop also sleeps in slices and checks the flag first. With no flag, slice() returns the full remaining time, so the old single wait is kept exactly. WAIT_ABANDONED still counts as ownership, and an unexpected result still lets the backup go ahead unguarded. The catch is that acquire now returns false for two different reasons. The caller has to look at the flag itself to tell a cancel apart from a timeout.

Other code has to follow. The new runAlone overload takes the job and hands the job's cancel to the lock. When Cancel ends the wait, it should give a Cancelled result and touch nothing. restoreAlone should return the cancelled report in the same case. Form1::backUp should skip the result box on closing only when the outcome really was Cancelled. Tests should check three things: a set flag ends the wait well before the deadline and returns false; a null flag keeps the full wait; and the runAlone or restoreAlone wrappers report a cancel rather than "another backup is running".